The generator that emits counting-barrier do/while loops can build the trailing while condition from variables that were declared inside the loop body. Those variables are out of scope at that point, so the generated kernel fails to compile. The condition should only reference variables declared before the loop.

When counting barriers are on, BodyWriter emits an int counter, pushes it onto vars, and opens a do { ... } loop. The closing callback calls thread_condition(2) to build the predicate inside "} while (__syncthreads_or(i < limit && pred));". By then vars also holds whatever the body declared, and thread_condition can pick any of them. In C-like code a do-body's locals are not visible in its while clause, so a picked body variable makes the output invalid.

My fix is to record vars.size() just after the counter is pushed. In the closing callback I stash the entries past that mark, shrink vars back to the mark, build the predicate, then put the stashed entries back. That keeps vars as it was for whatever runs after the callback, which restoring nothing would not. The counter itself stays usable, since it is declared before the do. A test should generate many programs with counting barriers and body-local declarations and check that they all compile.